When a session ends, the process gets SIGTERM and SIGHUP together, and the stop-signal watcher hands both to the caller as separate requests. That looks like someone asking to stop twice, which can escalate the shutdown wrongly. Signals arriving close together should count as one request.

Right now `StopSignals::watch` registers a readable watch on the self-pipe. Its callback drains every pending byte and calls `received` for each signal in arrival order, with no notion of time. A session teardown delivers SIGTERM and SIGHUP back to back, so the caller sees two requests. If the caller treats a second request as "asking again", this is probably where an unwanted escalation comes from. I want a signal dropped when it arrives within one second (`kOneRequest`) of the last one handed over. The time comes from `queue.now()` rather than a direct clock read, so tests can drive it. The window is measured from the last signal handed over, not from the last one dropped. That keeps a long burst from suppressing forever, and the first signal always goes through because `last` starts empty.

The last-handed-over time has to live outside the lambda's own copy. The queue may copy the callable, and two copies would each keep their own timestamp. So I hold it in a `shared_ptr<optional<time_point>>`. The lambda now captures `queue` by reference. That holds only if the queue outlives the watch, and `unwatch` probably ensures this, but it needs a check. The header comment and the new constant document the rule. Tests should cover four cases: two signals in one drain collapse to a single call; a signal just under the window is dropped; one at exactly one second is delivered, since the comparison is strict less-than; and dropped signals do not extend the window.